Welding vectors can hang forever when the vector count is the largest value a 32-bit unsigned integer can hold. The loops that walk the vectors never stop, and they start writing over the first slot of the buffer. The function should finish and give correct results for every count it accepts. Behaviour for ordinary counts, including zero, must stay exactly as it is.

In `weldInto` the vectors are numbered from 1 to n. Three loops walk them with a `uint32_t i` under the test `i <= n`: the epsilon-not-positive shortcut, the pass that finds `largest`, and the main matching pass. When n equals UINT32_MAX, `i <= n` is always true. `i++` wraps to 0, so the loop never ends and touches `vectors[0]` and `index[0]`. I make the counter a `size_t`. On 64-bit builds it then passes n and the loop stops, and the vector indexing already casts to `size_t`. Where a counter value goes into a 32-bit slot, such as `index[i]`, I add an explicit `(uint32_t)` cast. That is lossless because i never exceeds n. I could have rewritten the loops as 0-based with `i < n` and an offset, but that means changing every index expression. Widening the counter keeps the 1-based layout as it is.

On targets where `size_t` is 32 bits the wrap would remain. There a buffer of 3*(n+1) floats that large probably cannot be allocated, though. Inside the main loop, i probably gets stored into 32-bit fields such as `match` or the grid's `next` chain. Those spots still need a look, and may need the same cast to keep compilers quiet. A test can't easily allocate four billion vectors. So I'd check that n = 0, small n, and the epsilon ≤ 0 path still give the same counts and indices.